The chart tests are split into two small suites: one for time stamps, values, names and odd records, and a separate PrintHeader suite for the print header above the chart. They belong together because the print header is part of the same chart output. Fold the print-header checks into the chart-data test so the suite reads as one coverage unit, matching how related tests elsewhere are being merged.

Today ChartData has one test for time stamps, values, names and odd records. Next to it, a separate PrintHeader test, FilterOffAndOn, builds its own CHandLog with the header "Date,Time,<b>Temp</b>,Pump". It then sets an awkward file name with an ampersand, a double quote and a script tag, and checks the header's opening div with the file name, both without the filter table and once a filter is in use. Other test files are being consolidated the same way: data view with CSV export, and opened files with refused files. I want the chart file to follow that pattern, so I merge the second test into the first and rename it TimeStampsValuesNamesOddRecordsAndThePrintHeader.

The first test already has a local named hand, so the moved log needs a new name. I call it html, and log still refers to html.Log(). A short comment marks where the print-header part starts. The assertions themselves stay as they are. The test should still check that the file name is escaped and that the filter table appears only once filtering is on.